When a design file has no [feed] section, the error lists every feed key, including ones only other feed models use, such as the taper settings and a file. The message should name only what the default feed model needs, so users know what to add.

Right now read_design calls section(&root_, "", "feed", true, kFeedKeys) and then check_keys(feed, kFeedKeys). Because check_keys is called separately, the key list given to section is probably used only for the message when a required section is missing. If so, a missing [feed] tells the user about all six keys: model, beamwidth_deg, level_db, taper_db, taper_angle_deg and file. Most of those belong to models the user has not picked. The default model needs only beamwidth_deg and level_db. I still need to confirm that in read_feed.

I could change section() to take a separate hint or message. Passing a narrower list is simpler, and it keeps the other sections' calls the same. So I'll add a two-key kBeamwidthKeys list, pass it to section, and leave check_keys on the full kFeedKeys. That way a present [feed] still accepts model, taper and file keys, and typos still get suggestions from the full list. Before relying on this, I'll check that section() does no validation with its keys argument, because that would start rejecting valid keys. Tests should cover three cases. A missing [feed] names beamwidth_deg and level_db but not taper_db or file. A [feed] using another model's keys is still accepted. A misspelt feed key still gets a suggestion.